The desktop host sample's login and resume commands are fragile. Today they hand-roll a wait on each manager operation with a fixed two-minute timeout. They then check login state separately and make a second round trip to read the account, and they print only "no token" when something goes wrong without an error. A user who takes longer than two minutes in the wallet is reported as failed even though the round trip may still be live. I want each command to end in one definite outcome, with the account read as part of it and a readable message when it does not succeed.

Right now main drives three separate things for `login` and `resume`. First, an `await` helper wraps a callback-based manager call (`logIn` or `resumePendingRoundTrip`) in a shared promise with a `once_flag`, and gives up after `std::chrono::minutes(2)`. Then it checks `isLoginIn()`. Then it does a second `await` on `requestUserInfo` and reads `getCurrentUserAddress()`. Each step can fail on its own terms, and the messages differ: "no token" for a timeout or a missing login, the error description only when a result arrived with `!ok()`, and "the account was not read" for the second stage.

The real problem is that the sample invents its own lifetime for the round trip. The two-minute cap has nothing to do with how long the redirect registration actually stays valid. So the wait can end while the manager still considers the round trip pending, and the sample then reports failure for a login that may still complete. The `once_flag` plumbing is there only because a completion handler can fire more than once, and that is a detail the caller should not have to know.

I plan to use the manager's outcome-returning entry points, `logInOutcome` and `resumeOutcome`, both with `{.readAccount = true}`. Each returns a `std::future<tarlo::RoundTripOutcome>`. That folds the account read into the same round trip, and the round trip's own deadline ends the wait, so `login.get()` blocks without a timeout of mine. I'd rather not keep `await` with a longer timeout, because any constant I pick would still be a guess that can disagree with the registration's lifetime. Failure becomes a single check: `outcome.kind() != tarlo::OutcomeKind::loggedIn || !outcome.account()`. The text comes from `tarlo::userMessage(outcome)`, which means including `outcome_message.h`. The `chrono`, `memory` and `mutex` includes, the `Outcome` alias and `await` all go away. `<future>` stays for the future type.

There are edge cases to keep in mind. The outcome may report logged-in but carry no account, for example when the account read fails after the token arrives. I treat that as a failure and still route it through `userMessage`, though I should check that the message for that case says something useful and not something generic. The `setPendingJournal(true)` call before `login` stays, so `resume` can pick up a round trip left behind by a closed process. The `register` and address paths are untouched. I also rely on the future always being fulfilled when the deadline passes. If the manager ever drops the future without setting it, `get()` throws `broken_promise`, and that is worth confirming.

For tests, I want these pinned down. A successful login prints the address taken from `outcome.account()->address()`. A cancelled or expired round trip exits with status 1 and the `userMessage` text. A logged-in outcome without an account also exits 1. `resume` with nothing pending produces a definite non-success outcome and does not hang.